The harvest skips any past day that has at least one line in the record file. A day whose draws were only partly exported is therefore never fetched again, and the missing draws stay missing. The same happens to a partial last line that opening the file cuts off. A day should count as held only when all of its draws are in the file. The cut line's day should be fetched again, and days that remain short should be reported.

Today HeldDays keeps only a sorted list of whole days, the day of the last line, and a count of lines without a day. Any day before the last one that has lines is treated as complete. When opening the file, mend_tail cuts a partial last line and records how many bytes it cut, but it forgets which day that line was on. So the draw is lost until someone asks for that day again. To judge completeness I need, for each day, how many lines it has and the lowest and highest draw number, which is the first field. I also need to know whether every line's first field was a number at all, because a line without a number cannot be judged.

I'll keep these per-day draws in a vector parallel to days, in the same order. note_day inserts into it at the same index. I prefer this over a map so the existing sorted-vector lookups stay as they are. From these numbers the judging can tell whether a day runs on into the next and whether its count drops below its neighbours. For the cut line I record its day only when the date part is surely whole, meaning more of the line follows it. Tests should cover a missing end of a day, a missing start, holes, days without draws between numbers that run on, a lasting change in the daily count, and a lone last day.